Each platform's gadget code reaches into its own driver state to find the default gadget font. The headless text area does this too when it measures character positions. That duplicates knowledge of where the default lives and blocks moving shared driver behaviour into a common base. Every platform should get its default font through one common way.

When no font is set, THeadlessTextArea::CharX and CharY currently fall back to Headless().defaultFont. Those two functions walk the line's characters through CharWidth and multiply the line index by PixelHeight. The headless, GTK and Windows NativeFont implementations each read their own driver's field in the same way. The driver refactor is dropping the defaultFont and desktop fields from HeadlessState and moving those jobs into a shared driver base. Any code that still reads the field will stop compiling. I am adding a free PlatformDefaultFont() that casts CurrentDriver() to TPlatformDriver and calls DefaultGadgetFont(). The text area will use it as Cast<THeadlessFont>(_font ? _font : PlatformDefaultFont()).

There is an edge case. PlatformDefaultFont returns a null Ref when the current driver is not a TPlatformDriver. The cast then yields null, and the following CharWidth or PixelHeight call would dereference it. Under the headless driver that should not happen, but it is worth keeping in mind. The label test that compares _font with Headless().defaultFont needs to compare with PlatformDefaultFont() instead, both on creation and after SetGadgetFont(label, nullptr).